Saving an RTF document goes through a temporary file that replaces the target. If a symbolic or hard link stands at the target name, the save can write through it into another file. The save should always leave a plain file of its own under that name and never alter anything elsewhere. Its error message should still say why the save failed.

Right now TMakeRTF::SaveToFile opens a QSaveFile, writes RtfText of the rich edit's document, and commits. On failure it throws a UserError with the absolute path and file.errorString(). QSaveFile is the problem here: as another writer in the project notes, it writes to the file a link points at. That way an RTF saved over a link can end up changing a file outside the folder. The project now has lx::ReplacingFile in platform/text/replacingfile.h. It writes a new file beside the target and renames it over the target on commit. The other writers (cp1252 writeText, WritePupilDat, CopyFileWithBuffer) are moving to it too, so I use it here and don't add a separate link check.

ReplacingFile's open() and write() return bool, so I test them directly rather than checking write() < 0. Its error text comes from reason(), not errorString(), so the message takes that. The message wording and the UserError type stay the same. A test should check that saving over a symlink or hard link leaves a single plain file with the RTF content, and that the link's old target does not change.